When a fixture's connection handshake fails for good before it sends its serial number, the configuration save/restore logic treats it exactly like a fixture that reported no serial number. A save waiting for such a fixture could then be restored into, kept for, or overwritten by a fixture that may be a different one. An unknown fixture should never be matched with a waiting save. With nothing waiting, its own save should still be recorded as "no serial number".

Today DecideWaitingSave takes the fixture's serial as a plain string, with "" meaning no serial number. The host's FixtureSerialNumber returns std::string() both when the handshake's serial reply was blank and when handshakeFailed_ is set. So "unknown for good" collapses into "reported none". The rule then happily pairs that fixture with a save recorded as "no serial number": it restores it, keeps it at firmware update, or lets a new save replace it. That is wrong because the fixture could be anyone.

I'll replace the string with a small FixtureSerial value that has three kinds: Number, NoNumber and UnknownForGood. Reported() builds it from the reply and Unknown() marks the failed case. I prefer this to a sentinel string, since any string could collide with a real serial. DecideWaitingSave takes it and refuses every match for UnknownForGood. Every caller needs updating. That means the host interface and TformMain::FixtureSerialNumber, UpdateRefusalText, SaveConfigData and WriteSave, where only Number writes the number and everything else writes NoSerialRecord. It also means RestoreConfigData's refusal text, which must describe a fixture without a number in words. Tests should pin the unknown case against a serial save, a no-serial save and nothing waiting, and check that NoNumber still matches a no-serial save.